Choosing a build folder must be refused when it is any folder of the configuration folder, reached by any path. Today a subfolder shown elsewhere through a bind mount is accepted, so the build could write into the configuration folder.

Today `liesIn` checks a path by walking up through each folder's own "..". At each step it compares identities, as device and inode, against the model folder and the configuration folder. That sees through links, and through a bind mount of a whole folder. It misses one case: a folder below the configuration folder bind-mounted at a path outside it. Walking up from that mount point never passes the configuration folder, so `choose` takes it for an ordinary place. Canonical paths would not help, because a bind mount has no link to resolve. I plan to gather the identity of every folder in and below the configuration folder, held in an ordered set, and to match the chosen folder against that set as well.

The walk must not follow links below the root, though the root itself may be a link. A folder that cannot be opened is recorded but not entered. A folder already seen is skipped, which also ends loops from mounts that show a folder inside itself. Entries whose `d_type` is unknown need an `fstatat` check. The comment on `choose` has to say that links and bind mounts are covered. Tests should pin these cases: a link to a subfolder of the configuration folder, a nested subfolder chosen directly, and, where privileges allow, a bind-mounted subfolder. Each must be refused before anything is made.